Several print tests save a page as RVF and load it back into a fresh viewer, and each one repeats the same six lines of stream handling. Tidy this repetition so each test reads as its own check. The assertions must keep their meaning and still fail clearly if saving or loading goes wrong.

Today each test that checks a saved page builds a TMemoryStream and asserts that Print->SavePageAsRVF succeeds for the page. It then rewinds the stream, creates a TRollView on Root with the shared Style, and asserts that LoadRVFFromStream succeeds. This test repeats that block inside its per-page loop. The pagination and table-print tests repeat it for page 2. The shared fixture already holds Print, Root and Style, so I'll put a protected helper there that takes a page number and returns the loaded viewer. It returns null if either the save or the load fails. That fixture also needs the streams header.

ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper signals failure with nullptr, and each caller follows it with ASSERT_NE(Copy, nullptr). I lose the detail of which of the two steps failed, but SCOPED_TRACE still names the page in this loop. The rest of this test stays as it is: the per-page loop and the check that item 0 is a TRVTableItemInfo holding the block's rows.